The test-media generator describes the clip it should write with a type called `MediaSpec`. It is now called `MediaRequest`, so the name matches the project's other request types, such as the run request the batch tests build. This test file still refers to the old name everywhere. That covers the using-declaration, the shared environment that builds the sample files, the slow-clip helper, and several individual tests. The file should use `MediaRequest` throughout so it compiles against the generator again. The generated files and what each test checks must not change.

This file pulls the generator's description type in through a using-declaration, `using mediagen::MediaSpec`. It then names that type in many places. `MakeSlowClip` fills one in for the 640 by 480 clip of `SlowClipSeconds` length. `RunEnvironment::SetUp` builds the default clip, the small NTSC-like "other" clip, the sound-only song and the long clip. The private `Make` helper takes the description by const reference and passes it to `mediagen::Generate`. A few tests build their own descriptions inline: the sound-only one, the odd-width and one-pixel-wide pair, and the three small clips for the two-job run. Every one of these spells the type as `MediaSpec`.

The need is purely a naming one. The type is now called `MediaRequest`, and with the old name gone this file no longer compiles. My guess is that "request" was chosen to sit alongside types like `DefaultRunRequest`, which the batch tests already use. I am not going to guess at any further motive. The other test files that generate media need the same edit: the input, output, CLI and probe environments and the default-run fixture. I plan to change them together so nothing is left on the old spelling.

I could keep the old spelling alive in this file with a local alias, `using MediaSpec = mediagen::MediaRequest`. That would shrink the edit to one line, but it keeps a name that no longer exists anywhere else. It also makes it confusing to grep for the type. So I will swap the using-declaration for `using mediagen::MediaRequest` and rename each use in place. Variable names like `Slow`, `Other`, `Song`, `Long`, `Sound`, `Odd`, `Thin` and `Small` stay as they are. The `Make` parameter keeps the name `Wanted`. Only the type spelling changes.

A few spots need a second look so nothing slips. The default-constructed temporary in the clip line becomes `MediaRequest()`. The copy in the one-pixel test becomes `MediaRequest Thin = Odd`. That relies on the renamed type still being copyable, which I expect but will confirm in the generator header. The field names all have to exist on the renamed struct with the same meanings: `Width`, `Height`, `DurationSeconds`, `FrameRateNum`, `Video`, `Audio`, `MarkSeconds`, `Channels`, `SampleRate` and `AudioStreams`. If the rename also touched a field, these tests would fail to compile rather than misbehave quietly, so the compiler will catch it. The `AudioCodec` and `VideoCodec` using-declarations stay untouched.

I also need to search the whole project for leftovers of the old name, beyond the files I already know about. That includes comments, helper headers and any build files that list generator sources. A stale mention in a comment would not break the build, but it would mislead the next reader.

No new test is needed, because behaviour should not move at all. The existing tests should pin that down as they stand. Every `Generate` call should still return an empty error string. The slow clip should still run long enough to report progress and be interrupted. The one-pixel-wide clip should still be refused by the engine. The odd-width clip, the headers-only cut and the two-job three-file run should all give the same results as before. A clean build with the old name absent, and all these suites passing unchanged, is the check I am after.